The reliability test sources are formatted inconsistently. Project headers sit above the system and standard includes in some files and below them in others. Short loop and if bodies are split across lines, and long calls wrap at a narrow width. The files should follow one consistent layout: standard and system headers first, then the project's own headers, with a wider line limit. Readers and reviewers should see only meaningful differences. No test behaviour may change.

In this bad-files test the project headers ChildProcess.h and Fixture.h come before gtest and the standard headers. The same is true in the sibling reliability tests. One of those puts sys/wait.h and unistd.h among the C++ standard headers, not next to gtest. Single-statement loops such as the one building the CSV text in csvText are broken onto two lines. The one-line helper notADatabase spans three lines. The expected-message argument of expectBranchRefused is wrapped to fit a narrow column. The cause is plain drift: there is no agreed style. So I am applying one layout throughout. gtest and the system headers go in the first group, the standard library next, and the project's quoted headers last. Short bodies sit on the line of their if or for, and lines may run to a wider limit.

I am doing this as a mechanical reformat, not by hand-editing single spots, because the other reliability tests need the same treatment to stay consistent. The risk is small but real. Moving includes can expose a header that silently relied on one included before it, so Fixture.h and ChildProcess.h must still compile when they come last. String literals must keep the exact same text when rewrapped. The file-size error message and the SQL conversion-error message are compared byte for byte, so any split has to concatenate to the same string. The existing tests are the check: they should pass unchanged, with no new assertions needed.